Several test files each carry their own identical copy of the helper that moves down the main menu to an item and presses Return. The copies can drift apart. There should be one shared version in the test-support code, and every test should use it unchanged.

Right now this test file defines chooseMenuItem in its anonymous namespace. It taps Down up to 9 times until session()->selectedIndex matches the item, asserts the match, taps Return, then runs two frames. At least three other test files hold the same body verbatim, two with a comment above it. I want a single definition next to the other shared play helpers like enterChallenge and leaveStateFor in the testsupport namespace. The header gets a declaration with that comment, and the support source gets the body, which needs OISKeyboard.h and gtest/gtest.h for the key codes and ASSERT_EQ.

This file then removes its local copy and adds a using-declaration for testsupport::chooseMenuItem, as the others do. I still need to check that it already includes the play-support header, since it doesn't gain one here. One subtlety is that ASSERT_EQ in a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour stays the same. Existing menu tests are enough to cover it.